The "All" configuration name, which means "show every device", is written out as its own literal in several places: the options defaults, the configure dialog and the main list. If these copies drift apart, the "All" case silently stops working. It should be defined once and shared.

Today the magic string "All" appears in many places. CConfigureDlg::FillConfigurationCombo inserts it as the first combo entry, and CConfigureDlg::FillTree compares against it, each through its own file-local ALL_CONFIGURATION constant. CVexil2UI::FillList compares against a separate ALL_DEVICES constant. COptions::Load passes "All" as the default for the Configuration key, and m_configuration is initialised to "All". Nothing ties these together, so a rename or a typo in one place would make the combo entry, the saved default and the "all devices" checks disagree.

COptions owns the stored configuration name, so that is where I'll put the value, as a public static constexpr ALL_CONFIGURATION. I'll have every caller refer to it by that name, and then drop the anonymous-namespace copies. That is better than a shared header of free constants, because the value belongs to the options. The text stays "All", so existing saved files still match. Any test should check that a fresh COptions, and a load where the key is missing, both give a configuration equal to COptions::ALL_CONFIGURATION. I still need to look for other raw "All" literals elsewhere.